When velapp runs without any display, for example in CI, over SSH or in a container, it aborts. That includes runs that only write files or print text: --print, --dump, --screenshot and --actions. These runs never show a window, so they should simply work headless. When they do, Qt also warns that the runtime directory is missing and prints a stream of "This plugin does not support…" lines for every window. That noise buries real errors. Headless output runs should succeed quietly. Interactive runs without a screen should still fail as they do now.

Today `main` sets the logging filter rules and then constructs `QApplication` straight away. The platform plugin is chosen inside that constructor. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the default platform probably cannot connect and Qt aborts. That happens before any of our options are parsed, so a `--print` or `--dump` run dies even though it never needs a screen. Anything I do must happen before `QApplication` exists, and it must read `argv` raw, because the option parser has not run yet.

I'll set QT_QPA_PLATFORM=offscreen myself, but only under narrow conditions. No display variable is set. The user has not already chosen a platform through the environment or through `-platform`/`--platform`. One of the output flags is present. Forcing offscreen in more cases would turn an interactive launch without a screen into a silently invisible app, and that is worse than the abort. I'll match each flag both bare and in its `name=value` form. Also, if XDG_RUNTIME_DIR is unset, which is typical outside a desktop session, I'll create a per-uid folder under the temp directory and restrict it to the owner. I'll only export it if both `mkpath` and `setPermissions` succeed. A folder someone else already owns would fail the permission change and simply be left alone. Setting the variable must still respect any value the user already has.

For the offscreen plugin's per-window "This plugin does not support" lines, a logging category rule doesn't fit well, because they likely come through the default category, which also carries warnings we want to keep. Instead I'll install a message handler that drops only messages starting with that text. It passes everything else to the handler it replaced, so existing output and the `default.debug=false` rule keep working.

A test should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset, a `--print` run completes and leaves QT_QPA_PLATFORM as offscreen. An explicit `-platform` or preset QT_QPA_PLATFORM is untouched. A run without output flags is not redirected. An existing XDG_RUNTIME_DIR is kept.